The stage runner prints a hash line for every pass. For the long clearing runs that become fixtures, that makes the output huge and hard to compare. It also hides the facts that matter: when the boss fight starts, changes phase and ends, where the state stands at regular checkpoints, and how the run finished (passes, score, cleared or not). There should be a short summary output in the fixtures' form that reads the same whether the run is recorded or played back. There should also be a way to paint only some passes, so long runs go faster without leaving painting out entirely.

Today the main loop in stage_run calls StagePass for each input word and then PrintLine. With --quiet it prints only the last line at the end. Painting is all or nothing, through --no-paint. A boss-clearing run of thousands of passes therefore either floods stdout with hash lines or tells me almost nothing. Comparing a recording against its playback means diffing every pass. What the clearing fixtures actually need is the pass at each boss-phase change, a hash at regular checkpoints, and an end line.

I want the summary logic kept beside the session code (NoteRunPass and EndRunSummary on a RunSummary), not inlined in stage_run's loop. That way the recorder and the replay side can produce the same text from the same calls, and the fixture comparison stays byte-for-byte. In stage_run I add --summary, which calls NoteRunPass after every StagePass with the 1-based pass number. It is called before the StageRunning check, so the hand-over pass is counted. In summary mode the per-pass PrintLine is skipped. At the end the loop appends the closing line and prints the whole text in place of the usual output. The stderr line giving the scene where the run ended is unchanged. For --paint-every N, I set StagePaintingOff before each pass so that only passes whose 1-based number is a multiple of N paint. Doing this per pass seems better than a global flag, because the state is the same either way and only the picture work is thinned. The parse rejects N below 1, so there is no division by zero.

Edge cases. Boss phase transitions are reported only when the phase becomes 1, reaches 2 or higher from below 2, or becomes -1. Repeated values, or moves from 2 to 3, print nothing. The hash every 600 passes is written only while the stage is still running, so the final hand-over pass does not produce a stray hash. If --summary and --quiet are both given, summary wins. The usage text gains the new flags for the --play form. The header comment documents both.

A test should pin down three things. First, --summary output on a fixture replay should match the stored summary exactly: the boss lines, the hash lines at multiples of 600, and the end line with pass count, score and cleared flag. Second, a run with --paint-every N should give the same summary as one with --no-paint, which shows that painting does not touch state. Third, --paint-every 0 or a missing value should still fall through to the usage error.